The start-up progress lines are plain Japanese strings, for example "現在cbuttonパーツを読み込み中". The splash window, the command-line parts listing and the tests all take them as raw text. The progress should be a translatable message, with English available, so each consumer can show the user's language and not a hard-coded Japanese string.

Today InitialiseDocument and fillPartsCatalogue report each of the twenty fill steps as a std::string. kFillSteps holds the whole Japanese sentence per row. The application passes it through coreProgressLine, and the CLI prints it raw. I am turning the callback argument into a Words value. FillStep keeps only the part name, and the sentence is built as words around it. That way the splash calls wordText and the CLI and tests call english(), and no caller has to translate a finished Japanese sentence. Building the message around the part name is better than keeping a second table of full English strings, because the names like "cbutton" and "EQ Layer1" stay shared.

In this initial-state test, only the callback signature changes: it now records line.english(). The comparison against catalogueProgressLines() then has to hold in English too. That helper probably needs to return the English lines, as the catalogue test now expects "Loading the cbutton parts" and so on. The test should pin that the document initialisation reports the same twenty lines, in order, as the catalogue fill.